FitMany always evaluates every fitted curve at every point's parameter to report maxDistance, even when the caller never looks at it. That evaluation costs roughly a quarter of an open cubic fit, so batches that only want the curves pay for it anyway. Callers should be able to choose whether the deviation is measured. Existing callers should keep compiling, and callers that rely on maxDistance, such as the fit-batch command, should keep getting it.

At present FitOne checks for non-finite coordinates, runs the fit, and on failure sets the error and returns. On success it always loops over the points and parameters to compute the largest deviation into r.maxDistance. maxDistance already defaults to quiet NaN, so the plan is to pass a flag to FitOne and return right after a successful fit when measuring is off. The value then stays NaN. I add a trailing measureDistance parameter defaulting to false to all three FitMany overloads. That keeps every existing call site compiling and makes the cheap path the default. A separate entry point would triple the overloads for no gain. The header comment on maxDistance must now say it is NaN when the fit failed or was not measured, and it should give the cost.

Because the default flips, RunFitBatch probably reports distances, so it has to pass true explicitly. Other callers still need a look. In the tests, the max-distance test must pass true. The bad-lists test should run both ways and assert that every item of the unmeasured result has NaN maxDistance, good items as well as failed ones.